The railcar roof shows its lamps in the wrong places. The roof picture has its row of lamps along the top, and the long top of the car currently reuses that top quarter on every 5 m section, so the lamps repeat three times down the car. The back end also shows the whole picture, so lamps appear there too. The lamps should appear once, at the front: on the front end and on the front part of the top. The rest of the roof and the back end should show only the plain grey of the picture.

AddRailcarRoof builds the roof from MakeRailcarRoofProfile. It sweeps the profile back along the car in three 5 m sections and closes each end with two trapezoids. Every section maps its front edge to v 0 and its back edge to v 0.25, so all three sections show the top quarter of the picture. The old comment calls that quarter plain grey, but it is where the lamp row lies. Both ends get v = (3.35 − y) / 0.35 from the profile height, which is the whole picture, lamps included, on the front and on the back.

I want the picture to run down the length of the top once. The front section keeps 0 to 0.25, so its lamps join up with the front end. The middle section gets 0.25 to 0.625 and the back section 0.625 to 1.0, so those two share out the plain rest of the picture. I'll keep these edges in one small table indexed by section. Each section's back edge is then exactly the next section's front edge, with no jump in v at the seams. For the back end I'll keep the same height-based value but squeeze it into 0.5 + 0.5 × down. That shows only the plain lower half while keeping the shading gradient from top to bottom. The front end is unchanged.

I could instead stretch one 0 to 1 mapping over all 15 m, or bring in a second plain texture for the back. A single stretch would spread the lamp row over the front 3.75 m or so, and a second texture means a new resource. Explicit per-section edges keep the lamps at the same size as before and need nothing else. The u coordinates and the left/right rule stay as they are.

The v values now stay within 0 to 1 on the top. On the ends they stay within 0 to 1 only if down itself does, which probably holds for the profile heights but is worth checking. A test should read back the vertex v of each section: 0/0.25, 0.25/0.625, 0.625/1.0. It should also check that the back end's v starts at 0.5 at the roof's highest points and that the front end's values are unchanged.